Any code can reach into Scene's parts, motions and mesh manager and change them freely. Nothing keeps the model rules (one track per Part, parents before children) except discipline. Outside the scene and editor code, readers such as the texture-export helpers should have read-only access to these containers. The few places that must still modify texture data should say so explicitly.

Scene's public fields are being made private. Parts, motions and the mesh manager move behind accessors: Parts(), Motions() and MeshBase() return const references, and the MutableParts(), MutableMotions() and MutableMeshBase() escapes are for scene/, editor/ and tests. This file's texture helpers still read scene.meshBase and scene.parts directly, so they no longer compile. PartTextures only reads: it counts textures, walks the parts' meshes to mark which texture indices they reference, and collects those entries. Parts() and MeshBase() cover all of that, since Parts() still hands out pointers to non-const Parts.

PlanMissingTextures is different. It lowercases each texture's name in place through AsciiLower, so it truly writes to the mesh manager. The loop bound can come from the const MeshBase(), but fetching the texture to edit needs MutableMeshBase().GetTexture(i). I would rather mark that write plainly than bend the read-only path. Whether this file may call the mutable accessor under the access check script still needs a look.

The null-texture skip, the bounds check on reference->index against named.size(), and the path-escape rule stay as they are. Tests should pin down three things. Planning still lowercases stored names. PartTextures returns only textures some part references, in index order. Out-of-range indices are still ignored.